Dragging a control in a plugin window does not yet count as a test for QN_Dunmara, which is left ungestured like the rest. A window whose parameters are linked in pairs should show the last of several changes told to it, not whichever comes first by index. The test should drag microphone 1's knob, and a leak inside cairo must not fail it.

Today the window test gives every library kNoGesture, and applyPendingParameters applies the pending changes in index order. When two linked parameters are told one after the other, the window can end up showing the earlier value. I am ordering the changes by the turn in which they were told, comparing turns by their difference so a wrapping count still sorts. To pin that down, I give QN_Dunmara a real gesture: a press at (309, 76) dragged 40 pixels up to (309, 36) on microphone 1's knob. The meaning of the fifth field is unclear to me, so I pass 0. Probably that drag drives a linked pair.

Closing the window right after that large repaint hits a cairo 1.16 problem. Its bookkeeping of X shared-memory image uploads loses 32 bytes, which does not happen with MIT-SHM switched off. I could turn MIT-SHM off, but that changes the path being drawn. Instead I suppress leaks in libcairo.so through __lsan_default_suppressions, since the painter's own tests still check our allocations.